The test sources no longer agree with the project's formatting style. Include lines are out of alphabetical order, the macro's line-continuation backslashes sit one column short of the line limit, and a long nested initializer list in a loop header is wrapped awkwardly. Bring the file back into line with the formatter's output so the formatting check stays clean and later diffs stay small. Test behaviour must not change.

Right now "TestProcess.h" is included before "TestImages.h", so the include block is not alphabetical. The continuation backslashes in SKIP_UNLESS_MOUNTED end one column before where the formatter wants them. The range-for in the test for a folder standing in for an input packs its four argument vectors into a dense wrapped initializer that breaks after the opening brace. None of this is a behaviour problem. It is drift from what the formatter produces, probably because these lines were written by hand or under an earlier configuration. The companion shell test file has the same kind of drift: a short function body spread over several lines, overlong conditions and overlong regex assertions. So I am treating this as one formatting pass rather than a fix to this file alone.

I will take exactly what the formatter gives rather than choosing my own layout. That means swapping the two includes, moving the backslashes out by one column, and putting the loop's range expression on its own line with one argument vector per line. Reordering the includes is the only edit that could affect compilation, so a rebuild should confirm that neither header depends on the other coming first. No new test is needed. The existing tests, including the status 1 and exact "Is a directory" error message checks, must still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.